On the movement form, pressing a toolbar access key such as Alt+N or Alt+E and then typing straight away loses keystrokes. The typed KTN lands in whatever control had focus before. Keys typed immediately after an access key should reach the field that the action opens.

Today frmMovement::eventFilter handles tooltip events for the tbrMovement buttons and then ignores everything that is not a KeyPress. A QEvent::Shortcut therefore goes to the QToolButton's default handling, which animates the press and clicks only once the animation ends, about 100 ms later. Keys typed during that window still go to the previously focused widget, such as dbgMovements. So I intercept QEvent::Shortcut for toolbar buttons that have a defaultAction. If the button is enabled I trigger the action directly, and either way I return true so the delayed animated click cannot fire a second time.

Disabled buttons must not run the action, but the event is still consumed. Buttons outside tbrMovement, or ones with no default action, keep the normal path. The test should press Alt+N and Alt+E and then type at once, with no wait. It should check that focus is on txtKTN and that the text contains the typed keys.